Typing a command in the manual input field can send the controller something other than what was typed. A typographic minus in "G0 X−5" can reach it as a "?", and the machine moves to X5. A line with any non-ASCII character should be refused with an error that names the character. It should not be sent or logged, and it should stay in the field.

Today EditManualInputKeyDown encodes the field with toLatin1. Characters outside Latin-1 become "?", and Latin-1 letters such as "ä" or a no-break space become single bytes above 0x7F. A GRBL controller picks "?" out of any line as a status query, and it treats high bytes as real-time commands or drops them. So the character silently vanishes from the line, and "G0 X−5" turns into X5. Quietly mapping look-alikes, such as the typographic minus to "-", would be guessing, and sending any high byte has the same problem. So I refuse the line instead.

I'll take the text as UTF-8 (toStdString) and pass it through a check that returns pure ASCII unchanged and otherwise throws an Exception. The exception quotes the whole offending character: its lead byte plus any continuation bytes, so an emoji or "ä" shows up intact. The check runs before WriteText, so a throw skips the write, the log and the clear. An ASCII "?" or "~" typed on purpose, and an empty line, still go out unchanged.

Unit tests should cover the pass-through cases and each refused character being named. A panel test should type a line with a typographic minus and then pin down four things: exactly one reported error, nothing read on the pty, an unchanged monitor, and the text still in the field.